The command-line tool's sources and its tests have drifted from the project's formatting style. Many lines run past the column limit, including long test tables, argument lists and error messages. Some short functions sit on a single line while others do not. Includes in the CLI test file are out of order, and trailing comments in a struct are misaligned. I want these files formatted the way the rest of the project is, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

Right now the CLI code mixes styles. Small helpers such as Failure, LocalName, FromStd, NumberText, RequestInterrupt, ClearInterrupt, InterruptRequested, the TActive constructor and destructor, and TBoardAddress::Text put their whole body on one line. Elsewhere, bodies are braced on their own lines. Several statements run well past the column width: rows of the usage-error table in the CLI tests, the Cli(...) calls with long argument lists, and the invalid_argument throws in ParseBoardAddress. Other statements, such as the EUsageError message in RunMeasure and the calibrate loop over open, short and load, are wrapped in hand-chosen ways that the formatter would not produce.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping lines by hand. Hand edits would just drift again, and the formatter's output is what a check compares against. That output puts function bodies on their own lines, wraps at the column limit (which the long lines suggest is about 120), aligns trailing comments in TCircuitElement, and sorts includes.

The include order in the test file is the part I need to look at carefully. Sorting moves gtest/gtest.h ahead of the Qt headers, which looks like a case-insensitive sort. It also moves support/SupportTempDir.h down among the other project headers, alphabetically after sim/BoardSim.h. This is only safe if every header stands on its own. SupportTempDir.h probably does, but I should confirm it does not rely on something that an earlier include happened to pull in.

The ParamColumns array in the params code gets repacked into five entries per row instead of four. The order of the entries must not change. That order decides the CSV column names, and the test ParamsOfAOnePortFileAsCsv checks the header exactly, from Freq_Hz through FitIm_Ohm. I will check that the sequence from RawMag through TransDelay is unchanged after repacking.

String literals must keep the same content when they wrap. The usage-error expectations, such as "not one of open, short, load", "saved as a .s1p file" and "outside 1 to 30", and the RMS error message in CircuitText only move onto new lines. None of them should be split inside a literal. The same goes for the regular expressions in FitFindsTheSeriesCircuit, where only the trailing << moves to its own line. The structured binding in the calibrate loop and the wrapped initializer lists must still build the same pairs in the same order. HasFit's condition is only wrapped, not changed.

No new test is needed, because nothing about behaviour changes. The whole existing suite should pass unchanged, since it already checks exact output, exit codes and CSV headers. That makes it a good guard against an accidental edit hidden in the reformatting. Beyond that, running the formatter a second time should produce no further changes. The other CLI sources touched here (the command table in Commands(), the report header, the session code) should also be reformatted now, so one check covers all of them.